In sqrtEntry, the check that every element of a real matrix has a root puts the condition and its early return to refuseNoRoot on one overlong line. It should be split to match the project's line-length style, so it reads and diffs cleanly, with behaviour unchanged.

Today the check that refuses a square root is one line: the call to numerics::allHaveRoots on e.data.cdoubles() over n elements, and the early return of refuseNoRoot with the data and the matrix dimensions msize and nsize. The line is longer than the code around it. Its return is also the part a reader most needs to see when following why sqrt gives up. The fix is purely about layout. I put the return on its own indented line under the if, with no braces. That matches the single-statement form of the condition and avoids adding a block around a single statement.

Nothing about the logic changes. The guards on type, msize and nsize being non-negative, n against TNumber, and the byte size of the data stay as they are. The order of the refusal and the in-place rootsOf path is also kept. No test is needed beyond the existing sqrt tests still passing, since behaviour is the same for inputs with roots and without.